When a lesson recording meets several faults at once, nothing checks how the recorder copes: no microphone matching the configured pattern, the cloud service unreachable, and the camera dropping out a few seconds into the recording. Teachers do unplug cameras mid-lesson, often on machines that are offline or have no microphone. In that case the camera failure should be reported once, not repeatedly. The recording should stop cleanly, with no broken-file report. The footage captured before the unplug should stay on disk as a whole, playable video-only file, and a clip image taken earlier should be kept.

The existing commander tests cover short recordings, failures and the private work folder, switching `KX_VIRTUAL_CAMERA` and resetting it to "default" afterwards. I don't see a case where the faults pile up. The virtual camera setup reads a JSON description. I'm assuming it honours a `faults` object with `stopAfterSeconds`, but that needs a look, and the parser may have to learn it. The settings object can swap device patterns through `setDevicePatterns`, and the cloud fixture `s_cloud` probably needs a `setOffline` switch. Together those let me build the scenario without real hardware.

My worry is what the commander does when the camera vanishes while audio is already absent and cloud calls fail. It might raise the camera error every time a frame read fails. It might leave the muxer unfinalised and flag the file as broken. Or it might write an empty audio track. The fix belongs in the recording pipeline, with the test pinning it down. I'd rather check the outcomes a user cares about than internal state. I'll count camera error reports through the existing `Reports` helper and require exactly one `stopped`. `broken` should be empty. Then I'll probe the resulting mp4 for decode errors and stream types.

For timing I use a three-second camera lifetime. I wait until `elapsed()` reaches 1500 ms before calling `clipImage()`, so a frame exists, and expect it to return 0. I give the unplug report up to 10000 ms to arrive. After `stopToRecord(false)` I idle about 1500 ms so that late duplicate error reports have a chance to show up before I assert the count is 1. Settings, cloud and the environment variable are restored before the file checks, so a failing assertion there doesn't leak state into later tests. The ASSERTs inside the scope could still leak state, which I accept as in the existing test.

On disk, `MerioLesson1.jpg` must be non-empty. Every packet in the mp4 must belong to a stream with media type 0, meaning video, because no microphone means no sound. I require at least 30 video packets, which is two seconds at 15 fps. The last packet's end relative to start time must exceed 2.0 seconds. Those bounds are loose enough to absorb startup latency but catch a file that was truncated or finalised empty.